When the server daemon starts after a crash, the source folder can still hold half-written temporary files and photographs that have no thumbnail or preview. Starting the server should repair these in the background. Shutdown must wait for any repair still running, so it never touches services that are already released.

Right now main runs the server coroutine, catches any failure, flushes the log repository and rethrows. Nothing cleans up after a crash: leftover hidden ".tmp" files stay in the medias folders, and photographs missing derived images stay that way. I am making a repair service and tying it to the API server's status stream in the injection container, so that every start of the server triggers a repair and every stop cancels it. I put it there and not only in main so that whoever starts the server gets the repair. The repair does its work on the worker executor and posts results back to the loop. After the coroutine ends, the services are released on that same loop. So main has to co_await the repair's cancel() before it flushes and possibly rethrows. Otherwise a photograph still being processed could call back into destroyed services.

The repair needs a way to pick out photographs, so I add isPhotographFileName. It matches ".jpg" or ".jpeg" in any letter case and rejects names whose only dot comes first. The daemon test should set up one photograph and one leftover temp file, both two minutes old, which is probably to get past an age guard. It then checks that a thumbnail and a preview appear and the leftover is gone. After SIGTERM, it checks for a clean exit and the finished-summary debug line with its counts.